The check for control characters in cookie parts exists twice: once in the Set-Cookie parser and once beside the tab-separated line reader. The two copies can drift, letting a cookie pass through one path and not the other. One shared rule for both is wanted.

Right now the Set-Cookie parser has a private loop-based HasControl among its local helpers, near TrimBlanks. The code that splits tab-separated lines has its own std::any_of version. Both flag bytes below 0x20 or equal to 0x7f. I'll keep the loop version and move it next to ParseCookieDate and ParseSetCookie so it becomes a public fw function. Its header declaration will carry a comment saying such a part is refused wherever it comes from. It belongs with the cookie code rather than the platform text helpers because it is a cookie rule, not general text handling.

The other copy has to go. With HasControl now visible in fw, a leftover local one would probably clash or make calls ambiguous. That file probably needs the cookie header included, which I still need to check. A test should pin down that tab, 0x1f and DEL are flagged, while space and bytes of 0x80 and above are not. Both input paths should refuse the same part.